When an RTF file is read, groups the editor cannot show, such as headers, shapes and older-reader pictures, are kept as raw bytes and written back unchanged on save. Those bytes still refer to fonts and colours by their numbers in the original file's tables. The saved file has its own tables, numbered differently, so those numbers can now point to the wrong entry or to none. Kept content should come back out with the same fonts and colours it had when it was read.

Today the writer's picture/kept path appends the stored `kPictureRtf` bytes to `m_out` exactly as they were read, then clears `m_needDelimiter` and starts a new line. Nothing links a `\f3` or `\cf2` inside those bytes to the font and colour tables this writer builds from scratch. The reader side is starting to record, under `docformat::kKeptTables`, which table entries a kept group refers to. Each entry is a tab-separated string: "f<n>", then a charset, then the font name, which may itself hold tabs; or "c<n>", then a colour name that is empty for the automatic colour. When that property is present, I register each font through `fontIndex` and each colour through `colorIndex`. Registering means those entries land in this file's tables, and it gives me the new numbers. I turn an empty colour into 0 so it stays the automatic colour. I skip any entry whose number fails to parse.

The byte rewriting itself goes into the shared `renumberTableRefs` helper in rtftablerefs rather than into the writer. The reader and the tests need the same scan, and the tests already check which words count as table references: `\f`, `\af`, `\cf`, `\cb`, `\highlight`, cell shading and border colours, with delimiters, `\'f1`, `\fs` and `\cfpat` left alone. Any number I have no mapping for stays as it is. Groups without the property go out byte for byte, as before. A round-trip test with a header using `\f1\cf2` against different table orders should pin this down.